Report files written by hand often put blanks around key names, such as " isfp =0" or "  Objekt_Str_Nr = Am Hang 3". Today such keys are not recognised and their values are lost. Blanks around a name should not hide the key, and the value should keep its text unchanged.

parseReportFile finds keys anywhere in the lines, in any case and without sections. It matches on the text before the "=", so leading or trailing blanks around the name keep the key from matching. A hand-edited "  Objekt_Str_Nr = Am Hang 3" is then read as if the key were missing.

I will not teach every integer and text lookup about blanks. Instead I normalise the lines once, at the top of parseReportFile, and keep the incoming list under a new parameter name. For each line I trim the part before the first "=" with the existing trimControl helper and keep the rest, "=" included, untouched. Lines without "=" stay as they are, so comments and stray text are unaffected. Only the name is trimmed, so a value such as " Am Hang 3" keeps its leading blank. The test should change "isfp=0" to " isfp =0" and add a spaced Objekt_Str_Nr line to the existing test. It should expect title[0] to be " Am Hang 3" and move the missing-key check to title[1].